The program's interface text mixes Latin and Chinese, for example "Chef's 手作吐司". Today the two scripts can come from different fonts, so one name looks patchy. The interface should draw such names in a single family that carries both scripts, keeping the requested size. The order sheets should keep their own fonts.

Today the interface uses the application's default font. Qt falls back to another family for any glyph that font lacks. So Latin comes from one face and Chinese from another, and a mixed name looks patchy. The platform font code already has layoutFont, which chooses families for the sheets, so a sibling function in the same place is the natural home for the interface's choice. It should start from a base font and set its family to Noto Sans CJK TC when that family is installed, or to AR PL UMing TW if not. If neither is installed it returns the base untouched. Setting only the family on a copy of the base keeps the size and other attributes. I choose a family that draws both scripts itself, rather than add substitutes, because substitutes still mean per-glyph fallback.

The test should pin down several things. From an 11-point base, the chosen family resolves to Noto Sans CJK TC on the test machine and the point size stays at 11. QFontMetrics::inFont holds for every character of "Chef's 手作吐司 0123456789", including the apostrophe, the space and the digits. layoutFont still maps 細明體 to AR PL UMing TW, so the sheets are unaffected. Where the application applies this interface font still needs a look.